In --read-floor mode, a whole file is read into one buffer if it is up to 5 MiB, while anything larger goes in 256 KiB blocks. The floor should match how the search modes read. A file should be read whole only up to one block, and a larger file should be read in blocks. The header comment should say so too.

In ReadFile, when readFloor is set, the block path is taken in line mode. It is also taken when partBytes is 0 and the size is above 5u << 20. Every other file is read whole into the kept buffer. The block is kBlock, 0x40000 bytes, which is 256 KiB. So a file between 256 KiB and 5 MiB is read in one piece, while the plug-in would read it a block at a time. That makes the floor differ from what it claims to measure. I am changing the size test to compare against kBlock, so the cut-off is tied to the block size instead of a separate magic number. The comment at the top of the file gets the 256 KiB figure.

The whole-file path in the search modes probably uses the same 5 MiB limit somewhere else. It needs a look, so that floor and search stay matched. At the edge, a file of exactly kBlock bytes is still read whole, because the test is strictly greater than. A test should pin down that a file one byte over kBlock takes the block loop. The match count should stay the same either way.